The application's title is set by changing Qt's application display name at window creation and when the server's name arrives. That title should also reach the game window's icon text and be readable by the project's own code. A test should confirm both follow the server's name.

Today Tjovgamefrm::FormCreate and applyServerName in the server-name lookup both call QGuiApplication::setApplicationDisplayName directly. applyServerName applies the name only when the generation still matches gLookupCount and jovgamefrm exists. The test's init resets the title through the same Qt call, and reply() reads it back from applicationDisplayName. So the title lives only in Qt's global. Nothing puts it on the game window's icon text, and nothing in the project holds it. Qt may also mix the display name into window titles on some platforms, but I would need to check that.

Rather than add a second call at each of the three places, I want one setter that records the title in a project global (gApplicationTitle) and applies it to jovgamefrm's windowIconText. It needs its own header that the form, the lookup and the test all include. The lookup then has no direct use of QGuiApplication, so I can drop that include; I still need to check whether QCoreApplication is used there. The test should check that gApplicationTitle and windowIconText both equal the expected name. When the reply carries an empty name, both should keep the earlier value, just as the captions do.